The detail lists for a process's threads and loaded files look processes up by PID number alone. If the selected process exits and a newer one takes its PID between the refresh and the read, the viewer quietly shows the newer process's threads and modules as if they were the old one's. The thread walk also has no end of its own: a process that starts threads faster than they are read can keep it going, and the same thread can show up twice. The details should always describe the very process that was checked, show nothing once it has ended, and finish promptly.

Today ProcessSource offers `startTime(Pid)`, which returns an optional start time, and two separate interfaces, ThreadSource and ModuleSource, walk a process's threads and modules by PID. A caller can compare start times first, but the later walk opens the PID again from scratch, so nothing ties it to the process that was checked. That gap between check and use is the cause: each call names a number, not a process. ModuleSource also carries the odd rule that PID 0 means the viewer itself, which makes the meaning of a PID depend on who calls.

Adding a start-time argument to `threads` and `modules` would still leave a moment between the check and the read on every call. Instead I make `open(pid, startTime)` on ProcessSource return an opened process that holds the process itself. On Linux that means keeping the descriptor of its /proc directory, so every later read goes through that descriptor and never through the number. `open` returns null when no process has the PID, when its start time cannot be read or is different, or when the PID is below 0. The opened object reports its pid and start time. `stillRunning()` reads the start time again through the held descriptor. `threads()` and `modules()` deliver nothing once the process has ended. ThreadSource and ModuleSource then go away, and so does the PID 0 rule.

For the thread walk I cap the output at twice the thread count at opening, clamped to between 64 and `MaxThreadWalk` (65,536), and I remember the TIDs already delivered so each appears once. A negative count counts as zero. A thread that ends mid-read is still skipped, as now. NullPlatform drops the two interfaces, and its `open` returns null. The test fakes have to change too: FakeProcessSource's `open` compares the start time it would report now against the one asked for, and its opened process takes its entries from optional thread and module fakes. The Platform interface's `threadSource()` and `moduleSource()` accessors, and whatever detail-list code calls them, probably need reworking as well. That still needs a look.

Tests should pin down several things. Opening with a stale start time gives null. Opening a missing PID or a negative one gives null. `stillRunning` turns false once the start time changes. A thread listing that keeps growing stops at the cap, and a repeated TID is delivered once. On Linux, an opened process whose PID has been taken by a newer process yields no threads or modules rather than the newer process's.